Decoding a large file in tile runs is slower than it should be. Every run that wants helper threads starts a fresh set of threads and joins them once the run's tiles are taken, so a file with many runs spends much of its time creating and tearing down threads instead of decoding. The helpers should instead be started once, at the first run that wants them, and reused for every later run until the reader is destroyed. The decoded result must stay exactly the same, including when fewer threads than requested can be started.

Today start() reserves room in helpers_ and spawns one std::thread per helper, each running work(t + 1). join() joins every thread and clears the vector, so the next run pays for thread creation again. If thread creation throws std::system_error, the loop stops and the run goes on with fewer threads. The destructor sets first_failed_ to 0 so no more tiles are taken, then calls join(). The cost I want to remove is the per-run thread start. I could add a general thread pool with a task queue, but the work here is always the same: each helper calls work with its own decoder index. A small generation counter under a mutex, with one condition variable to wake helpers and one to report that they are done, is enough.

Each helper runs a loop in a new help(index). It waits for stopping_ or a generation_ it has not seen yet. If its index is at or above run_helpers_, it skips the run, because a short run may want fewer helpers than exist. Otherwise it calls work(index + 1) and increments helpers_finished_. start() only grows helpers_ up to the number requested. It still tolerates system_error, so run_helpers_ is the smaller of the number requested and the number of threads that exist. After that it bumps generation_ under the lock, which also publishes what start() set up, and notifies all helpers. When zero helpers are wanted, start() returns before touching the counters. join() now waits until helpers_finished_ equals run_helpers_ and then resets both. When no run is in flight, that wait returns at once. The destructor joins the current run first, then sets stopping_, wakes the helpers and joins the threads. The header needs <condition_variable> and the new members.

A test should decode a file with many runs and check that the output matches a single-threaded decode. It should also cover a run that wants fewer helpers than a previous run, a run with no helpers, and destroying the reader both mid-run and after a failing tile.